The CSV reader settles a file's code on the first block that holds a byte beyond ASCII, and it looks only at that block. Shift_JIS half-width katakana side by side can pass as well-formed two-byte UTF-8, so such files come out garbled. A byte that is no UTF-8 is counted together with characters that Shift_JIS cannot hold. Only a NUL byte in the first block marks a file as not text.

A double-quoted field that runs past QuoteSpan is treated as never closed, even when its closing quote comes later. The lines after it are then replayed from bytes held in memory.

What is wanted:
- The code is settled once, on evidence from the whole file.
- Callers can choose the code themselves through TextCode.
- Bad UTF-8 bytes are counted on their own.
- Binary files are recognised more reliably.
- A quoted field ends at its real closing quote. If the quote never closes, reading goes back to the file, to the line after the one the quote opened on.

Today `TakeBlock` calls `DecideEncoding` on each block while the code is undecided. That function skips ASCII and then checks only the bytes of the current block. If every non-ASCII byte there starts a well-formed UTF-8 sequence (a cut sequence at the block end is accepted), the file becomes UTF-8 for good. The only choice a caller has is the `ReadUtf8` bool. The flaw is that one two-byte sequence is enough. Pairs of half-width katakana in Shift_JIS often look like Latin or Cyrillic letters in UTF-8, and anything that turns up after the first block never counts toward the decision.

I want the guess to hold for the whole file. UTF-8 needs two things: every byte beyond ASCII belongs to well-formed UTF-8, and at least one character takes three or four bytes. Every kana and kanji does, so a file with only two-byte characters is taken as Shift_JIS.

To look at the rest of the file without disturbing the buffered stream, I read it with `pread` on the descriptor, starting at `offset_`. I use a separate piece of memory and stop at the first byte that is no UTF-8. The scan needs a small stateful looker, because a character can be cut between pieces. A character cut at the true end of the file, with `got == 0`, rules UTF-8 out. A pipe makes `pread` fail, so its guess rests on the first block alone. Blocks that are all ASCII read the same either way, so with `kGuessCode` the decision waits until the first block beyond ASCII. `ReadsUtf8` forces it for callers who ask early. `TextCode` replaces `ReadUtf8`, and a byte-order mark settles on UTF-8 whatever the guess.

For counting, I split the replacements into `unconverted_`, for characters Shift_JIS lacks, and `notUtf8_`, for broken bytes. Both share one small struct that notes the line numbers. For binary detection I drop `holdsNul_`. Instead, a file is flagged when more than a quarter of the lines in its first block hold a control byte other than tab, vertical tab, form feed or escape. That catches UTF-16 and compressed data, and leaves a text file with a stray NUL to be refused line by line.

The runaway quote is the larger change. `QuoteSpan` and the in-memory recording and replay (`recording_`, `again_`, `afterNext_`) go away. A double-quoted part now ends at its closing quote however far away that is. `RecordLimit` refuses an over-long record as too long and nothing past the limit is kept. Only a quote that hits end of file is unclosed. For that case I record a place at the first line end inside the quote: the block's file offset, the counts the block started with, the position within the converted text, the pushed-back characters and `lines_`.

Going back means seeking to that block, restoring the counts, reading and converting the block again, and checking that the position still fits. If it does not, the file changed underneath and `kFileChanged` is raised. Re-converting from the block's first byte keeps every replacement counted once. For that, `Refill` has to keep `convertedLines_` and `convertedCr_` matched to `lines_`, including a CR at the very end of a block. A pipe cannot seek, so it fails with `kReadFailed`.

Tests should cover:
- half-width katakana guessed as Shift_JIS
- a Latin-only UTF-8 file taken as Shift_JIS
- a kanji that first appears beyond the first block
- a character cut at end of file
- a byte-order mark
- each `TextCode` forcing its code
- the `NotUtf8` and `Unconverted` counts kept apart
- binary data flagged as not text
- a quote that closes megabytes later, refused as too long
- a never-closed quote whose later lines are read again as records
- the pipe failure

The fuzzer should vary the code choice where it used to vary the span.